Running zmbtool decode silently overwrites any existing file it is pointed at. It drops frameNNNNN.png files into a folder next to whatever an earlier, longer run left there. An interrupted or failed run can leave some outputs written and others not. A frame whose damage is only found while decoding can be half-written. A movie damaged at its first frame yields the message "frames 0 to -1 were written".

Existing files should be replaced only with --force. A forced folder should then hold just this run's files. A run should put all its outputs in place together or none at all. A run given no output at all should be refused.

Today CheckAllOutputs checks the file outputs and each folder output separately, and nothing stops an existing regular file from being overwritten. PNGs are written straight into the --png folder. WriteFramePng records the ones that did not exist before in out.pngs, and on a failure RemoveAll deletes them. That covers only a failure the program notices. Other file outputs are renamed into place as each one finishes, so a later failure or a signal can leave a mixed set. A folder reused from a longer run keeps its old high-numbered frames beside the new ones, and nothing tells them apart.

The output layer is gaining a run-wide transaction. Every file and every PNG goes to a temporary, and CommitOutputs renames them all at the end. With --force it also clears the folder's older files that match its pattern. SIGINT, SIGTERM or SIGHUP removes the temporaries. Given that, the created-list bookkeeping in decode is redundant. WriteFramePng can just write, and Run can return Fail without a cleanup step, since abandoning is the shared layer's job. To take part, decode must describe its folders by pattern: Frames for --png, PcmTracks for --pcm, WavTracks for a wav folder. These go to CheckOutputs with the files in one call, so the pattern is known when stale files are removed. The extra true in the Registration probably tells the command dispatcher that decode accepts --force. That needs a check against the registration struct.

I considered keeping per-file removal and adding a folder sweep inside decode. That would duplicate what every writing command needs, and it still could not handle signals. A folder that merely ends in / used to be created. Now it must already exist, because --png DIR says so and a wav folder name ending in / "must be one". This keeps the folder step to checking and replacing, never creating. The help text has to say all this: OUTPUT... in the usage line, the --force rule, and the existing-folder requirement.

Damage handling changes too. The old loop called AddFrame and then ZambDoFrame, and wrote pictures and sound for that frame before knowing if the library had found a fault in it. I split the sound into DecodeFrame followed by WriteFrame, and take file.DecodeFrame()'s fault string. A frame whose decode reports damage stops the loop before anything of it goes out. DecodeFrames therefore takes the MovieFile instead of the movie and check separately. If the damage sits at frame 0, nothing is written. That should be a failure with its own message, not a kSalvaged exit claiming "frames 0 to -1". When exactly one frame was written, the message should say "frame 0 was written".

Giving no output at all used to decode the whole movie to nowhere. That is now an error that points at --help, and verify is the place for a check-only pass.

Tests should pin down several things. An existing target is refused without -f and replaced with it. A forced --png folder holding frame00009.png from an older run keeps only the new frames. A failed write leaves every path holding its old content. A movie damaged at frame 0 fails with no files created, and one damaged at frame 1 exits 3 saying "frame 0 was written". Decode with no outputs fails. A non-existent DIR/ for --wav is refused. Killing the process mid-run leaves no temporaries.